Screen readers misreport the editable part selector. Focus is announced on the selector, but its text field keeps whatever focus state the assistive tool first read. As a result, caret moves and edits in the field get attributed to a field that is no longer focused, or are missed altogether. Assistive tools should always know whether the field currently has focus.

PartSelector is a QComboBox whose lineEdit() acts as its focus proxy. Its focusInEvent and focusOutEvent currently pass focus through to QComboBox and handle caret saving and restoring. No accessibility notification is sent about the field itself. Qt reports focus for the combo box, not for the proxy. Assistive tools therefore cache the field's focused state from their first read and never refresh it. Caret and text events from the line edit are then either treated as belonging to the focused object or to a stale, unfocused field.

My fix is to post a QAccessibleStateChangeEvent on the line edit, with only the focused flag marked as changed, after the base class handles both focus-in and focus-out. That prompts the tool to re-query the field's state. Sending a QAccessible::Focus event for the field would redirect focus away from the selector, which is not what I want. I need to guard against a null lineEdit(), because a non-editable selector has none. I also skip the work when QAccessible::isActive() is false. On focus-out I send the update before the early return for popup focus, so it is sent even when the list opens. A test would install an accessibility update handler and check that a state-change event targeting the line edit, with focused set, is delivered on every focus in and out.